Several window test files each carry their own copy of a message-pumping loop: three rounds of draining the queue, then a short sleep. The copies differ only in the sleep length. There should be one shared helper, so that pumping behaves the same everywhere and changes in one place.

This test file defines a local pump() that does three rounds: it drains the thread's queue with PeekMessageA, TranslateMessage and DispatchMessageA, then sleeps 5 ms. Another test file has the same loop with a 10 ms sleep. Duplicated helpers like this drift apart. I will move the loop into a shared support header, with orivel::test::pumpMessages taking the sleep length. Each file keeps a thin local pump() wrapper, so the call sites stay as they are. This file passes 5 to keep its shorter wait. The other file calls the helper with no argument, so the default there is probably 10 ms; I still need to check that in the helper.

Each file must include "support/MessagePump.h", and the helper has to be added to whatever builds the test support code. What matters is that behaviour stays the same. The Recorder tests that trace handler calls after pump() should pass without any change.